The Edit menu's Undo/Redo captions ("&Undo Paint", greyed out when there is nothing to take) are built inside the Qt action code, so tests cannot check them. That rule should be reachable from plain code, so a test can pin down exactly what the menu says.

Right now TUndoActions::Show uses a local lambda to decide each action's state. It enables an action when a history exists and CanUndo/CanRedo says so. It appends " " plus the step's label only when the action is enabled and the label is non-empty. All of this lives in QAction calls and QString pieces, so the undo tests can only assert on History.UndoLabel() and History.RedoLabel(), not on the caption a user sees. I'll move the rule into the same source file as CloseMainWindow, behind the header that already serves that file. It returns a small struct holding Enabled and a std::string Caption. Show then just loops over undo and redo and copies both fields onto the matching QAction.

Edge cases need care. A null history (no active pattern) must give a disabled bare caption. A disabled action must never pull in a label, and I read the label only when Enabled is true, which also keeps the null pointer from being dereferenced. An empty label must leave the caption as "&Undo" with no trailing space. The header needs a forward declaration of OUndoHistory. The existing undo test should check the redo caption as "&Redo " plus the row's label after an undo, so the whole caption is pinned rather than only the raw label.